The window's captions get cut off on some desktops. Text set in "MS Sans Serif" is drawn in whatever UI font the desktop uses, and that font is wider than the one the layout was designed around, so labels and buttons overflow their fixed rectangles. The window should render captions in "MS Sans Serif", the face the layout was measured for, on every Windows and under Wine. Text should then fit as designed. Separately, the public show and run entry points should have names that say what they actually do.

Right now `Win32Window::font` handles the "MS Sans Serif" case by asking `SystemParametersInfoA(SPI_GETNONCLIENTMETRICS)` for `lfMessageFont` and starting from that LOGFONT. When the call fails it falls back to "MS Shell Dlg 2". After that it applies the design's point size (8.25 by default) and its weight. So the face that actually renders is the desktop's message font. On modern Windows, and often on Wine, that font is wider than MS Sans Serif, and the fixed control rectangles clip the captions.

The fix is to skip the system metrics entirely and copy "MS Sans Serif" into `lfFaceName`. Size and weight still come from the switch on `FontFace`, and the caching in `fonts_` stays as it is. Windows maps "MS Sans Serif" on every version, and Wine ships its own fonts under that name, so I don't need a fallback chain. I also don't want to try scaling the layout to the system font, because the layout is drawn for one specific face. The metrics struct and the `SystemParametersInfoA` call go away. The "Arial" case should keep taking its own path, but I still need to look at the rest of the switch to confirm that.

I'm also renaming `show` to `showWindow` and `run` to `runEventLoop`. That means updating the declarations in the header, the call sites in the entry point, and the comment in `doEvents` that points at the loop. For testing, I want a check that the created HFONT's `GetObject` face name reads "MS Sans Serif". A visual check should confirm that the longest captions are no longer clipped.